The quick-set tests make their scratch folders by hand. They call mkdtemp on a /tmp pattern and then remove the folder themselves at the end of the test. If an assertion stops the test early, that last line never runs and the folder is left behind. The rest of the test suite is moving to one shared scratch-folder helper, and this file should do the same.

The command-table test is also hard to read. It is a long run of repeated parse-and-check lines, and when one fails, the message does not say which command name broke. Folder handling should match the other test files, and a failure should name its input.

The customised-encoder test in the quick-set fixture builds a temporary directory from a char pattern under /tmp with mkdtemp. It sets s.CUSTOM.Encoder to a path inside it and, at the very end, calls std::filesystem::remove_all on it. That final call is the only cleanup. Any ASSERT that fires earlier, or any exception, leaves the directory on disk. The same pattern lived in other test files, which had their own TempDir classes. Those are now switching to discimage::ScratchDir from the support DiscImage header, which exposes path(). I want this file on that helper too, so cleanup belongs to an object's lifetime rather than a trailing statement.

So I hold a ScratchDir for the test's duration, take a const copy of its path into the same dir string the rest of the test already uses, and drop the manual remove_all. Because the test body keeps using dir unchanged, nothing else inside it needs to change. With mkdtemp and std::filesystem gone from this file, the <filesystem> and <unistd.h> includes can go. I still need to check that the DiscImage header is reachable here, either already included or pulled in by the fixture's headers, and add it if not. I'll also grep the rest of the file for any other use of those two headers before removing them.

The table test checks each good name with a separate EXPECT_TRUE and EXPECT_EQ. It does not check every field of every case. "10" only has aacContainer checked, "sd2" only has id, and oggFlac is checked only for "oggflac". Because the same QuickSetTarget is reused, a field left over from a previous parse can make a later check pass by accident. I'll turn this into a small table of cases, each giving name, id, aacContainer and oggFlac. Each case uses a fresh target, asserts that parsing succeeds, and checks all three fields, streaming the name into the failure message.

Filling in the implied values takes care. "oggflac" gives id 6 with aacContainer -1 and oggFlac true. "AAC-M4B" gives 10, 4, false. "10" gives 10, -1, false. "sd2" gives 30, -1, false. These extra expectations are stricter than before. If ParseQuickSetTarget does not reset oggFlac or aacContainer on a plain match, the new test will expose it, which is the point. The bad inputs "aac-ogg", the empty string and "../../etc/passwd" go into one loop of EXPECT_FALSE, also tagged with the input. The size check stays at 30 + 1 + 7, now read straight from QuickSetCommands().

As for what the tests should pin down: every good command must map to exactly its id, container and Ogg-FLAC flag, every bad one must be refused, and the customised-format test must leave nothing behind on any path out of it.